In onboarding, a symbol that changes just snaps to its new state. That happens when a discovery tile's circle becomes a checkmark, or when the step bar moves to the next step. The system's own controls on newer macOS versions cross-fade the old symbol out, scale the new one in and give it a small bounce, so ours feel flat next to them. I want that swap-and-bounce on systems that have it natively. On older systems, and when animations are turned off, the new symbol should appear at once, as it does today.

Right now the discovery tile draws one symbol pixmap in paintEvent, and it picks checkmark.circle.fill or circle from m_selected. When selection flips, only the background springs through selectAmount; the mark itself swaps in a single frame. The step bar likewise just sets m_current and calls update(). Several widgets need the same effect, so I want the shared pieces in the onboarding components file and not copied into each widget.

I'll split the effect into a trigger, a bounce-scale function and a painter. The trigger, playSymbolEffects, resets the target's symbolSwap and symbolBounce properties to 0 and animates them to 1: 300 ms InOutQuad for the swap, 500 ms linear for the bounce. Keeping them as plain properties on the widget fits ui::animate and how the tiles already handle selectAmount. When the OS major version is below 14 or ui::animationsEnabled() is false, both go straight to 1, so painting shows the final state with no special case. symbolBounceScale clamps its input and returns 1 + 0.2·sin(π·bounce), which rises once and lands back on 1. paintSymbolSwap clamps swap and draws the new symbol, which grows from half size, over the old one, which fades and shrinks toward half size; both scale about the rect's centre. Each draw is wrapped in save/restore and multiplies the existing opacity rather than replacing it.

The header needs <functional> for the callbacks. The tile and the step bar each need symbolSwap/symbolBounce properties and setters. A test should check that both properties end at 1 when effects are off, that symbolBounceScale is 1 at 0 and at 1 and 1.2 at 0.5, and that the old symbol is not painted at all once swap reaches 1.